PostgresStore and SqliteStore each carry their own copy of the same connection pooling: a mutex, an idle list, acquire and release methods, and a nested Lease class. The two copies differ only in how a connection is opened and whether a broken one is dropped. I want one shared pool both stores use, so fixes land in one place.

Right now each store has a private Lease. Its constructor calls acquire(), which pops an idle connection under m_mutex or else opens a new one from m_uri or m_path. Its destructor hands the connection back through release(). The only real difference is in the Postgres lease, which skips release when m_db->broken() is true, so a dead connection is dropped and the next caller opens a fresh one. I'll pull this into a ConnectionPool<T> template that takes a factory and, optionally, a predicate deciding whether a returned connection goes back to the idle list. A nested Lease type goes with it. Each store then keeps only a type alias and a pool member.

I'm choosing a predicate over a virtual hook or a subclass per store because the broken-connection rule is the store's business, and a lambda in the member initializer keeps it next to the factory. The factory captures this and reads m_uri or m_path when it is called, not when the pool is built. That is fine as long as m_pool is declared after the string member. I'll keep that order, because the SqliteStore constructor leases a connection from its own pool straight away. Every call site changes from Lease db(*this) to Lease db(m_pool), and the <mutex> include moves out of the store headers into the pool. Tests should check that an idle connection is reused, that a rejected one is discarded and the next lease opens a new one, and that leases from several threads work at once.